The kit simulator serves one TCP client at a time, but any second client that connects while the first is still attached is held in the server's queue. To that client the connection looks open while nothing ever answers, so a second viewer panel sits there waiting for frames that never come. A second client should instead be closed at once, so it can see the kit is taken, and the first should keep streaming undisturbed. A client that leaves and comes straight back must still be served, as a reconnecting viewer expects.

Today handleNewTcpConnection returns early whenever mTcpLink is set, so later clients stay pending in the QTcpServer until the first one leaves, and then the next pending one is picked up. The unit test oneTcpClientAtATime pins down that old behaviour. It has the second client send WREG B901 while queued, waits 50 ms to show nothing was answered, drops the first client, and expects the queued request to be served late, leaving register 0xB9 at 0x01. That silent waiting is the problem. From the client side the connect succeeds, because the system accepts it before the kit sees it, and then nothing happens.

The simulator side is going to refuse pending connections whenever a client is already served, and log a line naming both peers. The catch is a client that has just closed its end but whose socket has not noticed yet. If I refused while that one was being torn down, a viewer reconnecting quickly would be turned away. So the refusal applies only when the current link is still connected and the peer has not hung up. Otherwise the newcomer waits for handleTcpDisconnected to serve it. I also refuse right after accepting a client, to catch any that arrived at the same moment.

The test needs rewriting to describe this. I'll keep the LogCapture, now called log since I read from it. I'll spy on tcpClientConnected. Then, twice over, I connect a second client, send a WREG, and wait for its socket to reach UnconnectedState with no WREG replies. I check that the log holds the exact refusal line, "[KitSimulator::refuseTcpClients] Refused TCP client 127.0.0.1:<its port>: 127.0.0.1:<first's port> is connected.". Doing it twice shows that refusal does not disturb the served client or leave state behind.

After that the first client still gets its WREG answered and register 0xB9 reads 0x02. Only one connection has been signalled. Then I drop the first client and connect another at once. It must be served: its WREG B903 is answered, the register becomes 0x03, the connection count is two, and the log holds exactly two refusals. That last check also shows the quick reconnect was not refused.